Our C++ sources have drifted from the project's clang-format style. Some lines in the Postgres connection code run past the column limit. Wrapping is inconsistent: continuation arguments are hand-aligned in different ways, initializer lists are crammed onto shared lines, and includes are out of order. Running the formatter over these files would produce churn in unrelated reviews. The files should conform to the configured style so later diffs carry only real changes, with no change in behaviour.

In PgConnection, the constructor computes the connect timeout as a single ternary. The value is source.connectTimeout capped at kMostConnectSeconds, or kMostConnectSeconds when none is given. That line is wider than our column limit, so clang-format wants to break after the equals sign. The "options" call has a wrapped .arg(workerCount()) continuation that the formatter would join back, moving the whole QStringLiteral call onto its own line after the key. In rows(), the unique_ptr holding the PQexecParams result with PQclear as deleter is split in a way the formatter rewrites: it keeps PQexecParams on the opening line and aligns the remaining arguments under it. None of this touches what gets sent to libpq. The keys, values, the parameter count, the null type/length/format arrays and the result-status check all stay as they are.

I am not hand-tuning these lines. I run the project's clang-format over every file it flags, so the result matches what the CI or editor formatter produces, and the next run is a no-op. That same pass reorders the QMimeData include, moves initializer lists to one-per-line leading commas, re-indents a misaligned continuation, and rewraps long test assertions and lambdas elsewhere. Those are mechanical too.

The risk worth checking is a string literal split by the formatter. Adjacent literals concatenate, so kEmptyTemplate should still come out byte-identical. Beyond that, the existing test suite passing unchanged is the verification. Re-running the formatter should produce no further edits.